Typing a date and time into a date field is stricter than people expect. In a locale whose time format wants two-digit hours, "2024/1/5 9:05" is refused. So are "9:5:7" and an entry with a stray double space. In en_US, a 24-hour time such as "14:05" is refused too. Every numeric part of the date and time should accept one or two digits, extra blanks should be ignored, and 24-hour time should work in every locale. Impossible values and garbage must still be refused with the usual error, not turned into a wrong date.

Today `parseTyped` trims the text and tries three formats in turn with `QLocale::toDateTime`. The first is the short date format plus the long time format. The second is the short date plus the locale's short time format. The third is the date alone. When a format says "HH" or "mm", Qt wants exactly two digits, so a typed "9:05" fails whenever the locale spells its hours with "HH". Trimming only removes blanks at the ends, so a double space inside the text also breaks the match. Nothing offers 24-hour time to a locale whose own formats use AM/PM.

My plan is to relax the formats, not to write a parser of my own. Doubled single-letter numeric tokens (d, M, H, h, m, s) collapse to one letter, because Qt reads "H" as one or two digits. A lookbehind and a lookahead keep "MMM", "MMMM" and the year untouched, so month names still work. After the locale's own time forms come plain "H:m:s" and "H:m", and the date alone comes last. Duplicate formats are dropped. Using `simplified()` in place of `trimmed()` collapses inner runs of whitespace.

The storage reader, `fromStorageText`, has the same two-digit rule for minutes and seconds, so its pattern should allow one or two digits there as well. That keeps a stored "9:5" readable.

The rejects matter as much as the accepts, because a looser format is easy to make too loose. "24:00" and "9:60" must fail, and so must 30 February and an hour with no minutes. Four colon-separated time parts, a time with no date, empty text, a word like 昨天, and a bad AM/PM marker all have to fail too. I expect Qt's own range checks to refuse the out-of-range values, and the existing error path to throw `AppError`, but the test should prove this.

The new test is data-driven across zh_CN, en_US and de_DE, and each row carries a locale, the text and an expected QDateTime. An invalid QDateTime means the text must be refused, which `QVERIFY_THROWS_EXCEPTION` checks. The accepting rows cover single and padded digits, midnight, 23:59:59, the date alone meaning midnight, padded and doubled blanks, 12-hour AM and PM in en_US, 24-hour time in en_US, and dotted German dates. There are also rows with dashes instead of slashes in zh_CN. Those probably pass through Qt's handling of separators rather than anything I add, so those rows pin the behaviour down. The test sets the default locale and puts the system locale back at the end, so later tests are not disturbed.